When the main window starts without stored settings, the size it returns to when un-maximised is not a sensible default, and that size is written to the settings. A non-maximised window whose stored position lies on a screen that is no longer connected opens somewhere the user cannot see or reach. I want a fresh start to have a normal size that covers a good part of the primary screen, centred on it. A window stored off every screen should come back onto the primary screen at its stored size.

In `FormShowEditor` the main window reads `MAX`, which defaults to true, and calls `showMaximized()`. Otherwise it sets its geometry from the stored `X`, `Y`, `W` and `H`, falling back to `g`, the widget's current geometry. Before the window is first shown that geometry is probably just whatever Qt gave the widget, not a chosen size. So a fresh start falls back to it, and that is also the restore geometry that gets written back. Nothing checks the stored rectangle against the screens that actually exist.

I'll set a default geometry before either branch runs. It is 1000×700, bounded to nine tenths of the primary screen's available size and centred there with `QStyle::alignedRect`. This gives the maximised window a good normal size to restore to, and it gives the stored-settings branch reasonable fallbacks. After the stored geometry is applied, I check whether at least 100 by 50 pixels of the frame lie in some screen's available area. A small overlap is enough, so a window the user only dragged partly off an edge stays where it is. If no screen has that much, I centre the window on the primary screen, keeping its size but bounding it to that screen. I chose centring over clamping to the nearest screen edge because it is simpler and predictable. Before the window is shown, `frameGeometry` may not include decorations yet, so the threshold is deliberately loose. This needs a `QStyle` include.

The tests should check two things. On a fresh start, the stored normal rectangle should lie on the primary screen and be at least half its width and height. For stored positions, a point far right of the screen and one at large negative coordinates should move the window onto the screen, and a point near the top-left should stay put. In all three cases the 400×300 size should be kept.